Several window test classes (library, library marks, signal chain) each repeat the same few lines in initTestCase() to point their settings at a private temporary folder, and each keeps its own member for that folder. The library test also builds its row selection inline inside its conversion helper. I want this duplication gone, so that every window test sets up isolated settings the same way and new tests get it for free.

Each test class currently creates a QTemporaryDir in initTestCase(), switches QSettings to the INI format, and points the user-scope INI path at that directory, keeping the directory alive in its own settingsDir_ member. The code is identical everywhere, so I will move it into the shared pwui::WindowFixture as one helper that these tests call from initTestCase(), with settingsDir_ as a fixture member. Pushing the setup into the fixture's constructor is not the right move: not every test derived from the fixture probably wants its settings redirected, and initTestCase() is where the tests choose it today. The library test still reads settingsDir_ afterwards to set XDG_DATA_HOME to a "data" subfolder, so the member has to be reachable from derived classes; I need to check the fixture's access specifier there. The fixture header also needs to include QSettings.

In the library test, convert() selects rows by mapping source rows through the filter and applying ClearAndSelect with Rows. I want it to use a select(rows) helper instead. I still need to confirm that helper exists and does exactly that, including clearing the previous selection. No behaviour should change, so I am adding no new test. The existing window tests passing, with nothing written to the real user settings, is the check.